A flashing session checks the firmware file's records and then writes them to the logger. If the catalog's file lines change after writing has started, the logger should still receive exactly the records that were checked. Nothing should be read again from the catalog. Otherwise the device can be flashed with data that was never verified.

As I read it, the session converts and checks the catalog's FileLines up front. During writing it probably goes back to the file slot again, so a change there between check and write reaches the logger unchecked. The fix is to keep the converted records from the check and write those in one pass over the lines. Re-validating the slot at write time would not help, because it can still change between that check and each record. The converter header moves from session to images, which fits the catalog side owning the conversion, but I still need to look at how the session holds the result. Existing behaviour must survive: the vector table record is held back and written last.

The test starts in the bootloader with a file of kA, a vector-table line at 0x03DF, kB and kEnd. A fault hook replaces catalog.FileLines with different data lines, a blank line and kEnd when the 0x31 begin command goes out. The test should pin down that the session ends with cNT_DONE and that the written data records are exactly kA, kB, then the vector table.